The view's panel-showing routine always displays a panel with a plain show, so a caller cannot open one without activating it, minimized, or in another show state. Callers need to choose how the panel appears, for example to bring one up without stealing focus.

Right now CKelvaneView::ShowPanel picks the dialog for the requested Panel, centers it on ScreenPanel(), and always calls ShowWindow with SW_SHOW. The show state is hard-coded, so every caller gets the same behavior. I want to take the show command from the caller as a second parameter, nCmdShow, and pass it straight to ShowWindow. The dialog lookup, the early return when dlg is null, and the centering all stay as they are.

I don't want a separate function per show mode or a flag enum. The Win32 show commands already cover what callers need and map directly onto ShowWindow. The header declaration needs to change too, probably with a default of SW_SHOW so existing callers keep working. I still need to check every call site. A test should confirm that the default still shows and activates the panel, and that passing something like SW_SHOWNOACTIVATE leaves focus where it was.